Every device that overrides RegisterDeviceInterface has to write out the same steps by hand: register the interface class against the physical device object, then turn the interface on. This is repeated boilerplate and easy to get subtly wrong. Drivers want a one-line way to publish and enable their interface through the base class.

Today CTestDevice::RegisterDeviceInterface calls IoRegisterDeviceInterface with m_pPhysicalDeviceObject, the kFwTestInterface GUID, no reference string, and m_InterfaceName. It then calls IoSetDeviceInterfaceState with TRUE only if registration succeeded, and returns the resulting status. Any other device class probably repeats this sequence word for word. The base class already owns m_InterfaceName and has DisableInterface, which turns the interface off only when m_InterfaceName.Buffer is set. So the enable half belongs in CWDMDeviceObject next to it, taking the interface GUID as its parameter.

I add a non-virtual EnableInterface to the base class and reduce the override to a single call to it. I keep the override itself rather than making the base class register a GUID automatically, because devices still choose whether to expose an interface and which one. The behaviour has to match exactly. A failed registration returns its status and never tries to enable. A failed enable still leaves m_InterfaceName filled in, so DisableInterface behaves as it did before. Other devices that write this sequence by hand still need checking. A test should confirm that the interface appears enabled after start and that the returned status matches the old path.